The settings window lets several things go wrong without a word. A mount that hangs on a server that accepts the connection and then says nothing cannot be stopped from the window. Sync on a drive in offline mode does nothing and says nothing. The editor saves a drive whose server refuses the password. After a mounted drive's settings are corrected, nothing says they apply only at the next mount. The window should let the user stop a hung mount quietly. It should explain each of these cases, check the log-in before saving, and offer to remount. The server check report should also use readable wording.

Today the window treats several actions as fire-and-forget. The language setting is stored through a helper that returns only a bool and writes any refusal to the log. The window is rebuilt in the new language straight after the list is activated, without waiting to hear whether the service accepted it. The server check report prints terse lines such as "[ok]   stat: size and attributes read back". That reads like internal output rather than something a user can follow. Mounting, syncing and saving drives give no account of the odd cases: a mount stuck on a silent server, a sync that can send nothing, a password the server refuses.

The underlying need is that every action should end in something the user can see. I plan to have the app-setting helper return the service's refusal, or kRequestFailed when the refusal is empty. The window should then rebuild only once the answer arrives, which a languageAnswered signal can announce. The existing language test therefore has to confirm the language is not yet "ar" right after activation, then wait for that signal before flushing posted and deferred-delete events. The same wait applies when switching back to automatic. For the report, the line becomes "Passed   Attributes: size and attributes read back", and both tests that read it need the new text.

For a hung mount, I would rather offer Unmount while the drive is mounting than add a separate cancel control. The user already knows Unmount, and the tray menu gets the same behaviour. The subtle part is that the followed mount then ends with an error. That error was asked for, so it must not become a dialog or a warning balloon. The test should pin this down. It makes the memory drive silent on connect for far longer than any run, clicks Mount, waits until the drive is mounting, and checks that Mount is disabled and Unmount enabled. It then clicks Unmount and waits for two actionFinished signals, both with empty text. It expects no dialog, an empty lastError, and a row reading "unmounted". Restoring setSilent(0) afterwards keeps later tests clean.

For sync in offline mode I keep the Sync button enabled rather than greying it out. A disabled button does not explain itself. Clicking it shows an information box saying the drive's changes go to the server once it is back online, and actionRunning stays false because nothing was sent. A shared Tell helper that maps an ActionReport kind to an icon keeps these boxes consistent.

The editor should log in before saving, the way "tarn add" does. A refused password gives one error box containing "refused the log-in". The editor stays visible with the fields as typed, and no drive appears in the status. The edge case is a server that cannot be reached at all. The log-in cannot be judged then, so blocking the save would be wrong. The drive is saved untried, with a warning that starts "Far is saved, but its log-in could not be tried, as its server cannot be reached: ". I use 127.0.0.1:1 as a reliably refused target. The first test clears the password field before rejecting, probably so no discard question gets in the way.

Last, settings of a mounted drive take effect only at the next mount. After an edit, the window asks "… is mounted: the changed settings apply when it is mounted again. Mount it again now?" with a "Mount again" button. The test mounts a WebDAV drive with a wrong password, waits until it is mounted but offline with a lastError, and confirms the row starts with "error: ". It then corrects the password, accepts the offer, and expects an empty actionFinished result, then a mounted, online drive whose row reads "mounted".